When the settings key in the registry cannot be opened or created, the store only reports failure. Callers and users cannot tell which key was involved or why it failed. The store should give a readable description naming the full key path and the system's reason, and give nothing when the last attempt succeeded.

Right now Open and Create call RegOpenKeyExA or RegCreateKeyExA and compare the result with ERROR_SUCCESS. On failure they go through Forget(), which clears key_ and returns false. The LONG error code is thrown away at that point, so nothing later can explain the failure. I want to keep that code in a member and let the store turn it into text on request. It has to be recorded on success too, so that a successful open after a failed one stops reporting the old error.

For the text I call FormatMessageA with the system message table and strip trailing newlines, carriage returns, spaces and periods. If the system has no message, I fall back to "error" plus the number. The reason is prefixed with "HKEY_CURRENT_USER\\" and path_ so the message names the key.

The Store interface probably needs a matching virtual, and other implementations will need to provide it. The tests should check two things. After a missing-key Open, the description contains the full key path followed by ": ". After a successful Create, it is empty. I don't assert the exact system wording, because it depends on the locale.